When the program writes text that nobody can see, for example when no terminal is attached, that output is lost on a desktop session. It should appear in a window titled with the program's name, with selectable, copyable text and an OK button.

Today openDesktopDialogs returns a plain DialogHost built from an alertTitle, and that title is used only for ALERT's window. There is no way to show a block of text that the user can select and copy. Output written where nobody is watching, probably stdout with no terminal under a graphical session, simply disappears. I want a window that carries the same title as ALERT's. So the parameter really names the program, and I rename it programName. I add a DesktopDialogs interface deriving from DialogHost with a pure virtual showText, and make openDesktopDialogs return that type. That way callers that already take a DialogHost still work. I prefer this over adding showText to DialogHost itself, which would force every other host to implement it.

The GTK implementation has to override showText with a read-only but selectable text view, the program name as the title, and an OK button. Callers that store the result, and the code that decides when output went unseen, still need a look. The nullptr case stays, so callers must still handle a missing display. A test should check that showText's window title matches ALERT's and that long or multi-line text is shown intact.